Checking a processor deadline costs too much on the hot path. The rasteriser checks with every row of spans. Each check() or checkCurrent() call is an out-of-line function, and it goes through a thread_local struct that holds a shared_ptr. That is heavy for something done this often. Checking should be cheap enough to call inline from any file, with the same behaviour as today. Only the calling thread's own work counts, and the clock is read once every unitsPerReading units.

Today check() is defined out of line. Every call reaches the thread_local Account in this file, compares here.deadline.get() with this, and, when they match, subtracts units from here.unitsLeft. Only when that count drops to zero or below does it read clock_->threadSeconds(), add the difference since lastReading, and reset the count. checkCurrent() goes through account.deadline the same way. A thread_local with a non-trivial member like shared_ptr probably needs an initialisation wrapper on each access. Together with the call itself, that makes the common path (no clock reading) much slower than a compare and a decrement. I want that common path inline in the header, so it needs plain values reachable from there.

My plan is two static inline thread_local members, a raw pointer counting_ and an int unitsLeft_. check() tests counting_ == this, decrements unitsLeft_, and only then calls a private out-of-line read(). The shared_ptr that keeps the deadline alive, and lastReading, stay in Account here. countToward() has to set counting_ along with here.deadline and reset unitsLeft_, so the raw pointer never outlives the reference that keeps the deadline alive. With no deadline set, counting_ is null and checkCurrent() returns false. Tests should pin down three things: the clock is read only after unitsPerReading units, a thread that counts toward another deadline never reads this one's clock, and switching deadlines resets the count.